When the JACK server dies and is started again under the same name, our MIDI output port sometimes crashes inside libjack. This happens because the dead client is only closed later, when the port is destroyed. By then the new server has already rebuilt the shared memory for that name, and closing the old client trips over it. The dead client should be closed as soon as the loss is noticed, so that restarting the server stays reliable.

Right now `Alive()` just returns `!ServerGone()`. The JACK client stays open until the destructor runs. The destructor then closes it under `QuietProbing`, because libjack reports closing a client of a dead server as a failure. Between noticing the loss and destroying the port, a user or supervisor probably restarts the server. It would come back under the same name and recreate the shared memory segment. When our stale `jack_client_close` touches that segment afterwards, libjack crashes now and then.

The point where anyone learns of the loss is `Alive()` returning false. So I want `Alive()` to close the client right there, before it reports false, and the destructor to reuse the same closing step. That means moving the quiet close into one helper, called from both places, and guarding it with a flag so it runs only once. I don't want to null out `client_`, because the process thread reads it. Only a separate `closed_` bool changes. After the close, the process thread won't run anyway, since closing deactivates. Doing the close inside the notification callback itself is tempting, but libjack's callbacks aren't a place to close a client from.

The destructor still waits for the queue to drain only when `active_`. On a gone server those waits presumably give up. Then `CloseClient()` becomes a no-op if `Alive()` already closed the client, and the ringbuffer free stays where it is. `Alive()` is not const, which fits. A test should confirm that after the server vanishes, `Alive()` returns false and closes the client exactly once, and that destruction afterwards neither closes it again nor crashes. A server restarted between the two calls is the case to pin down.